The headless server job runner and the SFTP handler each decide on their own whether a transfer is an upload, by checking whether the source exists locally. The two checks differ. For example, the handler treats a path holding a NUL byte as never local, while the job runner does not. When they disagree, pre- and post-transfer checksums can be taken on the wrong side. Both places should use one shared rule.

Right now `SftpHandler::transfer` and `get_file_size` use a file-local `is_local_file`. It rejects any path containing '\0', because the look-up would otherwise see a shorter path, and it then asks `platform::file_status`. The job runner's `exists_locally` calls `std::filesystem::exists` with an error_code and has no NUL guard. Its comment says the handler "decides the direction the same way", but that is not quite true. `execute_transfer_with_checksums` sets `upload` from `exists_locally(job.source)` and chooses where to checksum from it. The handler makes its own choice independently, so a source with an embedded NUL whose prefix exists could be checksummed locally while the handler goes remote. I could copy the NUL guard into the job runner, but two copies would drift again.

Instead I'll move the handler's rule into a shared `core::is_local_path` in a new `core/local_path.hpp`. It keeps the NUL rejection and the `platform::file_status` check. Both the handler and the job runner will call it, and the two old helpers will be deleted. The `<filesystem>` use in the job runner may become unneeded; I'll need to check that. Tests should pin these cases down: an existing local file counts as local, a missing path does not, and a path with an embedded NUL whose prefix exists is not local. The job runner's upload decision should agree with the handler's in each case.